When a keyed join seeks the inner side and stands on a row, it still compares that row's key with the outer key, even when the seek already shows the two are equal. It should be able to skip that compare when equality is certain. Results must not change.

Today SeekNearestKey only tells the caller Found, PastEnd or NotSought. A Found result means the seek stood on the nearest row, which may hold a larger key. So the join's NextKeyed treats it like any other inner row and calls CompareWithOuterKey on it. In the quick path, though, integer values are written into the lookup key unchanged. If the record read back holds those same bytes in its key fields, it holds the key itself. I'll add an optional KeyEqual out-parameter, defaulting to nullptr, so existing callers are untouched. It is cleared to false at the start and set only after grrOK, when every value went in as an integer. For that check I compare the field bytes of the spare record against the lookup buffer.

Anything written cast, any string value, a general seek, or one a scroll event or data source sees must report false. A string written as-is can still compare equal under a collation while its bytes differ. A cast value may compare equal without being the bytes given. The join then maps the result to a new FoundEqual and skips exactly one compare. A test should pin down true only for keys that are present. It should cover repeated key 5, key 7 held once, missing 13 (stands on 14), below the first key, past the last, a null, text digits, and general seeks, in memory and in a shared file.